The Identify test checks the SensorInfo fields by packing them into two int vectors and comparing them. When it fails, the message shows two lists of numbers with no field names. That makes it hard to tell which of kind, firmware version, the two values or the range is wrong. Failures should name the field that differs.

Right now the test copies plain.kind, plain.firmwareVersion, plain.firstValue, plain.secondValue and plain.measuringRange into a std::vector<int> and compares it with a literal vector. A comment is needed just to say which position means what. The vector form also turns every field into an int before the comparison. Separate EXPECT_EQ calls would name each field, but several other tests are moving to a shared qtest::FieldsAre helper with FIELD_IS from tests/support/Fields.h. Those tests use it to group related checks into one assertion that, presumably, reports each mismatching expression by its source text.

So I'll include that header and write the check as one EXPECT_TRUE over FieldsAre. It will have a FIELD_IS for each of the five fields, with the same expected values: 0x5A, 83, 0xBEEF, 0x0102 and 0x7A12. The comment that listed the fields is no longer needed. The masked case and the rest of the test stay as they are. I should check how FIELD_IS compares types. A narrow or unsigned field against a hex literal like 0xBEEF must not trip a sign-compare warning or change the result.